After an import, the summary's check opens SOLUC, DIASHORAST, GRUPOST, PROFT, ASIGNOMT and AULAT again and walks SOLUC a second time. With a large timetable that doubles the reading time and holds whole tables in memory that are only read once from start to end. The check also has its own copy of the import's row logic: frame test, unknown codes, subjects without activity, unplaced sessions. The two can quietly drift apart. The summary should report the same warnings and stops using what the import already found, and the stand-alone check should judge SOLUC's rows exactly as the import does.

Today CheckImportSide opens every table fully and builds its own picture. FrameOf turns DIASHORAST into a map of day ids to sets of interval ids. A long loop over SOLUC then looks up each code field in its catalogue with a LastCodeMemo, collects unknown codes in an OrderedMap keyed by field name and code text, and lists day-0 rows as unplaced. It pushes a stop when a subject has no activity, tests each session against the frame, and sums the sessions per group and subject. Afterwards the whole of ASIGT is loaded to compare the hours that were sent with the hours that were placed. The import does the same kind of walk for its inputs, so every rule lives twice. Calling the check after an import reads everything again.

I want a single pass over SOLUC that both sides drive. The import has it write inputs and fill a SolutionFindings as it goes. The check runs it with an input callback that does nothing and an error callback that pushes each TransferError into report.stops. SolutionFindings holds numbers and codes rather than worded text, and the check does the wording. That gives me a CheckImportSide overload that takes the findings and only words them: the code page notices the import gathered, then ReportFindings, then ReportRoundTrip. The existing entry point keeps opening the tables, runs the pass itself and reports through the same two functions. Both paths then produce identical messages. Rebuilding the old map of strings and sets inside the pass would only carry over the duplicated logic, so I drop it.

Because the findings carry SOLUC's code numbers, the round trip should key on those numbers too. The old CodeNumbers tables would invent a second numbering. GroupAndSubjectCodes now looks each code up in findings.codes. A code that only ASIGT holds gets a number from its own CodeTable with the high bit set, so both kinds of number can share the 32-bit halves of the key. Text reverses this, which keeps the "grupo …, asignatura …" wording. The one edge is a SOLUC table holding 2^31 or more distinct codes of one kind, which I don't expect. Empty codes work like any other text, and a code found in neither source gets its number the first time it appears.

SOLUC is only ever read sequentially: once to build SolutionCodes, which now also keeps each row's code numbers, and once by the pass. So I open it streamed, and ASIGT as well. HoursSent reads into reused buffers and only rebuilds the key when the group or subject differs from the previous row, since ASIGT rows come in runs. After the pass, solution's CodeTables are moved into findings.codes with TakeCodes. The outside-frame and unknown-code warnings index into those tables. Unknown codes are grouped per kind and per code number, keeping the order in which the rows first hold them, which is the order the old map gave.

Other pieces have to change with this. SolutionCodes needs AULA and per-row numbers. OrderedSums, SolutionPass, DayHourFrame and FrameOfDays need to exist in the shared header. WriteSection must collect code page notices in the documented order and fill the findings. The import has to hand the findings to the summary, and that caller probably still needs a look.

Tests should confirm that both entry points give the same warnings and stops for a SOLUC with unknown codes, sessions outside the frame, unplaced rows and a subject without activity. They should cover a round trip where a group or subject appears only in ASIGT and is named correctly, and the order in which unknown codes and their record lists appear.